At start the today window opens whenever the settings ask for it, even when the user has also turned on the "don't show when there are no reminders" option (没提醒不显示) and today has no reminders. The user then gets an empty window to close. With that option on, the window should open at start only when today has a reminder.

Right now RunStartupSequence looks only at Settings().ShowTodayWindowAtStart == 1 before calling the ShowTodayWindow seam. HideTodayWindowWhenEmpty is never consulted at start, so the option has no effect there. I could fold the check into the startup sequence inline. Instead I'll pull the decision into a free function, TodayWindowOpensAtStart, that takes the settings, the reminder store and `now`. That way it can be tested against a real store at a chosen day without driving the whole startup. It returns false unless ShowTodayWindowAtStart is 1. It returns true if HideTodayWindowWhenEmpty isn't 1. Otherwise it asks the store's CollectRemindersOnDay for `now` and returns whether the result is non-empty. The caller passes Databases().Reminders and platform::clock::Now().

The function needs a declaration in the shared header, with forward declarations of ReminderStore and ProgramSettings. The test should open a data file and save a single reminder on one Monday. It should check every flag combination that matters: with showAtStart off, the window never opens. With hide off, it opens even on an empty Tuesday. With both on, it opens on Monday but not on Tuesday.